The position editor is wired to other windows through the shared context's registry of every window. It registers itself there, tells the great circle window directly when "Position.txt" is saved, and looks up the confirmation dialog there too. This coupling should go. The editor should instead tell any interested window that the place file changed, and use a confirmation dialog it is handed. Either should be testable on its own with a fake.

Today TEdiForm's constructor stores itself in ctx.windows.editor. PositionFileChanged checks ctx_.windows.great and whether path_ equals the data folder plus kPositionFileName, then calls PlaceNamesChanged on the great circle window. Ask goes through ctx_.windows.confirmDialog and otherwise falls back to platform.Confirm. That forces the editor to include the great circle window header, and the context's window list is being removed. So I'll hold a vector of PlaceFileListener pointers, added through AddPlaceFileListener, and a TDlgForm2 pointer set through SetConfirmationDialog. The dialog is only forward-declared in the header. A null dialog keeps the platform fallback, and an empty listener list simply does nothing. I'll use a listener list rather than one great circle pointer because more than one window may care about the place file. It also means the editor only needs the small shared interface, not another area's window.

The path check stays, written as an early return. Saving some other file must tell no one. TGreatForm now implements PlaceFileChanged, and the program wiring in program_start has to register it and hand over the dialog. A test should pin down that saving Other.txt calls no listener and saving Position.txt calls it once. The existing great circle test must register the window explicitly.